When HCreateSubscriberReplica is refused, it can leave files behind. This happens when the file list names a file without a stamp, when the list is malformed, or when a write fails partway through. What may remain is the subscriber's description in its new folder, an entry for the subscriber in the master's description, or a first synchronisation file written over one that was already there. The subscriber's name then stays taken, and a later creation under it cannot succeed cleanly. A refused or failed creation should leave both the master's folder and the subscriber's location exactly as they were, so the same name can be created again and synchronise normally.

Creating a subscriber replica touches several places. It writes the subscriber's description, possibly into a folder that does not exist yet. It adds an entry for the subscriber to the master's description. It writes the first synchronisation file in the master's folder, under a name built from the subscriber and master names, such as s2_M_000.syn. The file list is probably checked while these writes happen rather than before all of them. So a refusal with 180039 (a file without stamp) or 180043 (an empty name, or a third field) can come after some of the writes have landed. A failing write in the middle leaves the same partial state. Either way, the next attempt under the same name finds leftovers.

Checking the whole list before writing anything would cover the refusals, but not a write that fails halfway. So I need a real way to undo. Deleting what the creation wrote is not enough either. The first synchronisation file may already exist with bytes of its own that no entry names, and the master's description existed before and must get its old bytes back, not vanish. The right approach is to keep each file's bytes aside before changing it and put them back when the creation is given up.

For that I am adding a small helper, CSauvegardeFichier. bPrend records whether the file exists and loads its bytes. It returns false when the file exists but cannot be read, in which case nothing is kept and the caller should probably stop before writing. bRestaure has two cases. If the file did not exist, it deletes it, and it counts the restore as done when the file is already gone. If the file existed, it writes the kept bytes back through bRemplaceContenu, beside the file and then one rename, so a half-restored file is never left in place. I will take one of these for the master's description and one for the first synchronisation file. The subscriber's folder, if the creation made it, also has to be removed on failure, and the call sites in the creation code need a look to do this on every refusal path.

There are edge cases. The restore itself writes. If the device stops accepting writes altogether, the master's description cannot be put back, so the test injects a single write failure per attempt rather than a lasting one. A creation that succeeds must keep everything it wrote. The error text should still name the offending file, for example "Commande" or "Ligne", except for the list-format error, which has no text.

The test first places an unrelated s2_M_000.syn containing "ancien". It then snapshots the path and contents of everything under the master's folder and the subscriber's location. It runs the five refused lists, checking the result, the error code, the text and that the snapshot is unchanged. Next it makes a copy of the master's folder and runs one clean creation as a baseline, which must succeed. After that it loops over write steps, failing step n once. Any attempt that fails must leave the snapshot unchanged. After each attempt the test restores the folders from the copy when the snapshot has changed, and clears the host's error and cache state. The loop ends at the first step where nothing was injected, and that attempt must succeed. At least one injected failure is expected.

Finally the test proves the name is free. It adds a client, creates the subscriber under "s2" in the new folder, moves its description into place, synchronises, and compares the subscriber's data with the master's.